After a desktop sign-out, signing in again through the desktop path leaves the session marked as revoked, so code that checks the revoked state ignores the restored session. A session stored after a sign-out by any path should be used, and only an empty store should report revoked.

Today `set_api_session` and `set_basic_api_session` each clear `api_session_revoked_` when they store. `install_desktop_api_session` deliberately leaves the flag alone, as its comment says. So after `revoke_api_session` sets the flag and empties the cell, a desktop sign-in puts a live session back while `api_session_revoked()` still returns true. The desktop user, identity publish, cell store and change signal are copied across all five entry points. Adding one more flag write to the desktop path would fix this case, but the copies would keep drifting. Instead I'll route every path through a single private `store_api_session(session, revoked)` helper. The three setters pass false, and revoke passes nullptr with true.

`clear_api_session` is the subtle one. It empties the cell but should not undo a sign-out, so it passes the current `api_session_revoked()` value through. The invariant becomes: the flag is true only while the cell is empty. I'll state that next to the accessor. Tests should cover three cases. Revoking and then calling `install_desktop_api_session` should report not revoked and return the new session. Revoking and then clearing should stay revoked. Setting a session and then clearing should stay not revoked. Waiters on a revoked store are probably affected by the reset too, and that is worth a look.